The port abstraction needs a way to report whether a port's transmitter is being held back, for example by flow control. Every port kind, including the fake port that tests rely on, has to answer that question so generic code can ask it of any port.

The fake port is a test double built from plain functions wired into a `PortKind` table: `fake_has_modem_lines` always returns false, `fake_hand_over_size` returns 1 or 0 depending on `fake.tx_ready`, and `fake_hand_over` takes bytes while `tx_ready` holds. The port interface is gaining a `held` query. Once `PortKind` has that member, generic code will probably call it through the table without a null check. If the fake's table leaves the slot empty, any test that reaches that path would likely crash.

The simplest fit is a `fake_held` that always returns false, in the same style as `fake_has_modem_lines`. I considered deriving it from `tx_ready`, but the fake already models a stalled transmitter through `hand_over_size` returning 0. Tying `held` to the same flag would merge two separate conditions. A configurable hold state can come later if a test needs one. The other port kinds still need a look so they fill `.held` too. A test should confirm that the fake reports not held, and that hand-over behaviour stays driven only by `tx_ready`.